The "draw a random candidate, retry while it is already in use, then accept one more unchecked and let the store's uniqueness guard it" loop is written by hand in the API-key code. It should be one shared, tested helper that key generation and similar callers can use the same way.

Right now `newAPIKey` loops `kKeyLookups` times. Each time it calls `generateAPIKey`, returns at once if the draw fails, and returns the key when `admin.GetAccountByAPIKey` finds no account. After that it returns one more `generateAPIKey()` unchecked. The pattern does not depend on keys. Other random names, such as namespaces, probably want the same loop, so I am moving it next to `RandomString` and `NewUUIDv4` as a header template. It takes a draw callable and a `taken` predicate. A template, rather than `std::function` parameters, lets me pass `generateAPIKey` by name and keep the helper header-only. `newAPIKey` then becomes a single call, with `taken` being `GetAccountByAPIKey(k).has_value()`. That keeps today's rule that only a found account triggers a redraw.

The edge cases are these. A failing draw is returned as it is, with no further draws. With `lookups` of zero, the helper simply draws once. After `lookups` taken candidates, exactly one more draw goes out unchecked, so the total is `lookups + 1`. The test should pin down the result, the error kind and the exact number of draws for each case.